The result pie labels its areas badly. Each value sits above the fan and each name is written sideways on its own slice, so on thin slices the names crowd together and are hard to read. The bar graph also runs right to the edge of its box, leaving no room for anything beside it. I want each area's name and value written together as one horizontal label in a column beside the pie, joined to its slice by a short line. The pie and the bars should shrink enough to leave margins, and the existing tests should be updated to match.

Today `tVPie` centres the fan at (5500, 6500) with radii of 4500 by 6000. For one even area it draws a single slice, then writes the value at 0,-6400 in the item's own font, aligned centre-bottom. It then writes the name at 0,-4400 in the text item's font, rotated by -900 so it reads upright along the slice. Every area gets that pair, so the name is always inside its slice. A slice only a few hundred units wide cannot hold a rotated word, and neighbouring names run into each other. The values above the rim bunch up the same way wherever several small areas sit side by side.

Instead, I will shrink the fan so there is room beside it. The centre moves to (5000, 5300) and the radii to 3000 by 4000. The slice ends for the whole fan become ±2427, 2351. Each area then gets one label, "name value", written horizontally in the text item's font with direction 0 and aligned right-centre. It stands in a column beside the fan. A leader in the item's first colour, drawn with a one-pixel solid pen, runs from the middle of the slice's rim out to that column. For the single-area case, the leader runs from the top of the rim at 0,-4000 to -3188,-4000. The text sits at -3250,-4000, leaving a small gap so the line does not touch the first letter. I prefer this to keeping names on the slices with smaller fonts, because a thin slice has no room at any readable size. A column can simply stack labels.

The column does not put labels in rank order; that depends on where each slice's rim falls. So `PieSlicesInRankOrder` can no longer filter texts by a leading digit or minus sign and read them in order. Now every text ends in its value. I will take the last space-separated part of each label and sort those numerically, which needs `<algorithm>`, and still expect -5, -2, 3, 4, 7, 12. The slices must still join end to end. The font-direction bounds of ±900 should still hold trivially, since every label is now horizontal.

The pixel-sampling test picks a point inside each slice at a fixed distance from the centre. That point must move with the new centre and radii: 1500 by 2000 instead of 2200 by 2900, still scaled down by 5 for the image. The readability test's comment changes meaning. The first colour now has to read on white for the text and for the leader, so the comment should say that. Whether the colour must still read on the slice itself probably deserves a look, since the name no longer stands on it.

The bar graph gets a similar margin. Its centre moves from (500, 400) to (200, 650), and the stacked height shrinks from 9000 to 8400. For a net-negative area, the bands become 6300 to 8400, 2100 to 6300 and 0 to 2100, and the zero line becomes 0,2100 to 9600,2100. The area names drop to rows at 9250 and 8950. The thin-band case now starts at 8306 instead of 8900, so what the test's comment calls a 100-unit band is only 94 units tall at this scale. It should still be outlined rather than flood-filled. With every value zero, the zero line lands at 4200.

Alongside this, the line grids move their glyphs into a left column and draw pointers across to the lanes. The layout tests gain checks that pointers keep clear of one another. Those changes follow the same goal of getting labels off crowded drawing areas. The tests here should pin the exact new geometry and the single-label form, so that any later drift in layout shows up plainly.